The second `figures.push_back(stallFigure(...))` call in `importStalls`, for the "import Procesar" stall, is wrapped differently from the rest of the code. Reflow it to the project's formatting style so automated format checks pass and reviews show no whitespace noise. Behaviour must not change.

In `importStalls`, the Procesar figure is built as the title string "import Procesar, " plus `std::to_string(std::min(kLines, 2000))` plus " lines: longest event-loop stall", then the `process` measurement and the note "the lines sent and the day closed". The call is currently split across four lines and aligned under the open parenthesis of `stallFigure`. That is probably not how the formatter lays it out with the project's column limit. Other files are being reflowed in the same pass, such as the inflater test's long loop and `crc32` lines and its namespace comment. So the cause is formatting drift, not logic.

I'll break straight after `figures.push_back(`. That keeps the whole title concatenation on one line and puts `process` and the note together on the next. I won't touch the string text, the `std::min` bound or the argument order, so the printed figure stays identical. I see no test to add; the formatter check itself is the guard.